The tool server can only create or overwrite whole workspace files through `write`. There is no way to change part of an existing file, and no way to apply a change that spans several files. Agents therefore rewrite entire files for small fixes, which is wasteful and can clobber concurrent changes. We want an `edit` tool that does two things. It replaces a line range after checking the original code, and it applies a multi-file add/update/delete/move patch that may carry expected versions. It must follow the same outside-access rules as `write`.

Right now this header declares only the `write` arguments and description. `RegisterCoreEditWriteTools` registers just `write`, and the comment says the edit tool is meant to join here and be registered first. So the missing piece is the `edit` tool's argument schema and its description. The line-replacement machinery is being built next to this, in a replace_lines unit that reads through an opened folder descriptor and has a size limit.

I am going with one tool that takes an `operation` field, "lines" or "patch", rather than two separate tools. One argument struct holds both shapes. The line mode uses `path`, `startLine`, `endLine`, `content`, `originalCode` and `fuzzyMatch`. The patch mode uses `patch`, an optional map of `expected_versions`, and `fuzzy`. Because `json_omitempty` returns true for every member, the echoed arguments leave out empty fields, including those a given mode does not use. The numeric line fields need `<cstdint>`, and the versions map needs `<map>`. The description has to state the outside-access rule exactly as `write` does. Outside-the-roots edits need outsideAccess=write, and the OS temp directory stays writable unless outsideAccess=deny.

The registration comment and the file header change to say `edit` is registered before `write`, and that deps must outlive the server. The registration source still needs the handler that dispatches on `operation`, and the `json_description` definitions. Tests should cover several cases. An unknown operation must fail. A mismatched originalCode must be rejected. A patch whose expected_versions are stale must be refused. Outside-root edits must follow the outsideAccess settings. `edit` must appear before `write` in the tool listing.